Changing a setting on the "Output" page of the options window (temperature, number name or logo position) does nothing to the sheets already open in preview until the options window is closed. A logo position chosen for an open sheet does not show in its preview, and a PDF saved from that preview does not match what reopening the sheet gives. Each change should redraw every open preview right away, with the sheet laid out again. The saved PDF should then match a freshly opened sheet, so users can trust what they see.

Today the options form tests expect the previews to be redrawn exactly once, when the form closes. Every change made on the "Output" page is written to the settings at once, but the open previews only learn about it at the end. So while the window is open the user edits blind. For the logo position it is probably worse than a delay. The preview's existing redraw path seems to discard the recorded sheets and draw them again without computing a new layout. A setting that moves the title to where the logo was would then not appear even after the redraw, because the layout still assumes the old logo side.

The fix has two parts. Every change on the Output page should trigger a redraw of all open previews immediately, and that redraw has to lay the sheet out again rather than only replay it. The preview form probably needs one entry point for "settings changed", something like NachOptionenZeichnen. It would lay out and draw anew, and it would replace the pair of discarding recorded sheets and calling BildschirmZeichnen that callers use now. The existing preview test that checks generator runs after a discard should move to that entry point. The generator count goes from 3 to 4, and the first sheet's image stays the same.

I could keep the single redraw at close and only add the relayout there. That leaves the user without feedback while choosing. I could also redraw on every change but only discard the recorded sheets. That is cheaper, but it is exactly what fails for the logo. Laying out again on each change costs a generator run per edit. Settings changes are rare, so that is acceptable.

There are a few edge cases. The number name in the existing test changes twice, and each change should count as its own redraw. That makes four redraws across temperature, number name twice and logo. Closing the window still draws once more, for five in all. A setting read back during the new layout has to come from the right layer. If a delivery ini holds the Taviro Options section with only LogoOnRight, the user's own keys below it must still be found. The cascaded ini reader probably needs a look so that ValueExists and the typed reads agree with ReadString. Otherwise a relayout could silently pick up defaults.

The new test opens sheet NC-1001 in de-DE and saves a PDF first. It records the preview image and the generator run count, then clicks LogoRechtsButton. After that it checks that LogoOnRight is stored as "1", that GeneratorRuns went up, and that the image changed. It then saves a second PDF, opens the sheet afresh and saves a third PDF.

To compare PDFs robustly I will read the first page's text boxes with poppler. Each word is paired with its left and top position, rounded to whole points. The second PDF must differ from the first and equal the third. That pins down that the in-place preview and a fresh one agree. The test also requires that no dialog message appeared.